The crypto shell commands keep their own copy of the NWP common-flash layout. That copy is the Main partition at 0x0000 of size 0x4000, the User partition at 0x4000 of size 0x1000, and a total of 0x5000 for dump. The crypto storage code holds the same layout separately as first/end ranges. If one copy changes and the other does not, "crypto wipe" would erase the wrong range and "crypto dump" would read the wrong extent. The commands should take partition locations from the storage code, which owns the layout, so there is a single place that defines it.

Today the command file defines a PartitionArea struct holding a name, an address and a size. It uses a kPartitions table of those entries and a kFlashSize of 0x5000. crypto_command_wipe looks up the partition and writes nullptr over area.address for area.size bytes with sl_si91x_command_to_write_common_flash. crypto_command_dump walks from 0 to kFlashSize in kDumpBlock steps. The storage module has its own private kPartitions of {first, end} pairs with the same values, {0x0000, 0x4000} and {0x4000, 0x5000}. Nothing ties the two tables together, so the layout lives in two places.

The fix is to have the storage module publish the layout. I'll move its private Partition struct into the header as OrvoHalCryptoPartitionArea, keeping the comment that `end` is one past the last address. I'll add orvo_hal_crypto_storage_get_partition_area, which checks the partition with orvo_check and returns the table entry. Inside the storage file, Partition becomes an alias of that type, so partition_of and its other users there should not need to change. Another option is to move the whole table into the header as constexpr data. A function keeps the table private and puts the bounds check at the one way in, so I prefer it. The display names belong to the shell, so they stay in the command file as a plain kPartitionNames array indexed by partition.

Wipe then passes area.first as the address and area.end - area.first as the length, which is the same 0x4000 and 0x1000 as before. Dump needs the end of the whole key area. The header's new comment says both partitions together fill that area, and the User partition comes after Main, so the end of OrvoHalCryptoPartitionUser serves as the bound. That gives 0x5000, which is twenty full 1024-byte blocks, so dump reads exactly the same range as before. If the layout ever changes so the end is not a multiple of kDumpBlock, the last read would run past it. That is no different from how the loop already behaves, so I'll leave it.

A test should pin the accessor to the expected ranges for both partitions. It should check that wipe writes the same address and length as before for each partition, and that dump stops at the User partition's end. args.partition already limits the index before it reaches the accessor, so its orvo_check should never fire from the shell.